The main window and the wizard each carry their own copy of the code that takes the sender and recipient names, checks the answers, prepares the letter, resets the answer boxes, writes the file and shows the preview. The two copies have already drifted. The wizard only tests for empty names, and it moves on to the preview even when the file could not be written. I want one shared way of taking names and producing a letter, so both windows behave alike. Each window should still show its own missing-name message and its own figure mode.

Today TForm1::BitBtn1Click reads both names as GBK and runs letters::checkNames, showing any failure through platform::showCheckMessage. It stores the names in its own names_, then prepares the letter from answerEdits_ with FigureMode::MainWindow and shows any check message. It stops unless canBeWritten(), shows the resets and calls letters::writeLetter. It then sets previewFileName_ and fills Memo1. Twizard::passNames only tests whether either edit is empty and shows Incomplete. Its writeLetter repeats the prepare, reset and write steps with FigureMode::Wizard, using the previewFileName_ it set in passType. It then advances to the answers step even if the write failed, and clears Memo1 before showing the preview. Each window owns its own names_, answerEdits_ and fileTable_.

I will move all of this into one LetterGenerator per window. It is built from the window, its answerEditTable(), a figure mode and the window's fileTable_, and it holds the names and the answer edits. It has two calls. takeNames(edit1, edit2, missingResult) lets the main window keep NamesMissing and the wizard keep Incomplete. generate(type, memo) returns whether a letter was written. Each window keeps its own flow. The main window sets previewFileName_ only on success. The wizard advances only on success, so a stopped check or a file error keeps it on the answers. The wizard no longer needs its own previewFileName_, because the file name comes from fileTable_. In both headers fileTable_ is declared before generator_, so the reference it receives is already constructed. Both names() accessors forward to generator_->names(), which is safe once the constructors have emplaced it.

I still need to check three things. Does the wizard's name check now go through checkNames, rather than just an emptiness test? Does generate clear the memo the way the wizard used to? Do the resets still show when the file write fails? Tests should pin down these points. The main window shows the names message and the wizard the incomplete message. The boxes show resets even on a write failure. The wizard stays on the answers step when writing fails. previewFileName_ changes only after a successful write.